When a call made on the window thread goes to a server that accepts the connection and then never answers, the user should not be stuck. That covers adding to the basket and sending an order. The window should keep painting and show a busy cursor. After a short while, a waiting notice should offer a "Beklemeyi Bırak" button. Giving up on an order must never send it twice, and sending stays blocked until the abandoned call ends. When the call ends, the basket should show what the server actually holds. Text the user has typed must survive.

This test file already drives the real reference server through a ScriptedServer that spoils one method's answers. It covers broken JSON, wrong types and a server that never answers. What it lacks is the case where a silent server is hit by a call made on the window thread, which is where users feel it. I am adding that case. The application side probably needs real work so the case can pass. Today such a call most likely blocks the event loop until the read time-out, and the user has no way out.

The behaviour I want is a waiting notice that appears after a configurable delay. While it is up, the window keeps processing paints and the override cursor is the wait cursor. The notice carries a "GiveUp" button labelled "Beklemeyi Bırak". For tests, the delay has to be adjustable, so I use setWaitNoticeDelay, shortened to 300 ms and restored with a scope guard. Otherwise the test would wait as long as a real user does. That header lives beside the other widgets. The same include block moves shellopen from platform/system to platform/desktop and sorts the core headers into place, so other files change to match that move.

The hard part is giving up on an order. I split it into two rows. In the first, the proxy swallows the request and the server never sees it. In the second, the proxy forwards the request, the server stores the order, and the answer is hung. The user cannot tell these apart, so after giving up the app must say plainly that the result has not come. The message says the basket will be reloaded when the server answers and that the order cannot be sent again until then. Button1 stays disabled until the abandoned call ends at its read time-out. Then the basket reloads from the server. Retrying automatically would risk a duplicate order, so the test checks that exactly one request reached the method path. The SIPARIS row count must grow by one only when the order was stored. In that case the server basket is one line shorter; otherwise it is unchanged. The add-to-basket row goes through the stock detail window and a double-click, and it must leave the server basket exactly as it was.

The watcher timer has to be picky. Other calls, such as the picture or a reload on a slow machine, may raise their own notices. So it acts only on an active modal widget named "WaitNotice", and only once the proxy has seen a request to the method under test. Inside the watcher it checks the cursor. It then calls form.update() and waits up to five seconds for a paint counted by a small event filter, PaintCounter, before clicking the button. If the notice or the button is wrong, it records the problem instead of failing inside the slot. The test then asserts on that record.

The order path expects two dialogs: the TONAYSIP confirmation, then the acknowledgement. The add path expects one. The test also checks that no extra dialog follows within 300 ms, so giving up does not produce a second error box. After giving up, the override cursor must be gone.

Finally, the test pins that nothing typed is lost. The search box keeps kSearch, and the order note keeps its two lines, entered with a Return between them. A reload after an abandoned call must not wipe those fields.